Working out the default width of each grid column is slow. DefaultWidth builds a fresh one-pixel bitmap on every call, and that costs more than the measuring it does. It should be cheaper, and each width must stay exactly what a fresh canvas would measure in the given font.

Right now DefaultWidth makes a TBitmap, sizes it to 1×1, assigns the font if one is given, and measures "0" and the field's DisplayLabel. The widths come out right, but a bitmap is built per column. I want one kept bitmap for every call. Its canvas would also hold on to the widths it measured for a given font and text.

The risk with a shared canvas is that the font from the previous call carries over. A nullptr font must not inherit the last caller's bold or rotated face. So every call assigns a whole font: the given one, or a default-constructed TFont when none is given, which is what a new canvas starts with. I create the bitmap with new and never free it, so it lives past the window system's shutdown.

The test should compare each width against a freshly built canvas while cycling through big, bold, rotated, narrow and nullptr fonts, run in both orders. It should also check that a larger font gives a wider column.